When a list opens on a data file where another program has stored a text longer than its field's declared size, the list does not show it. Writing that row into the list's temporary table is refused, so the user never sees the data the file actually holds. The list should show every row. An overlong text should appear cut to the column's width, the same as any other long text in the grid. It should never cause the listing to fail or the form to break.

Right now `createScratchTable` builds the scratch table's field definitions straight from `qzfield::fieldDef(c.field, c.valueSpec)`. Each Text column gets the size declared for that field. Then `addScratchRow` and `rewriteCurrentRow` copy `row_[i]` into the scratch row exactly as it was read. A value longer than its declared size is refused when written, so one oversized text stored by some other program is enough to stop the list from filling. The scratch table only carries what the grid displays, and the grid already cuts text to the column's width. So the declared size does not need to be enforced there at all.

My plan is to declare every Text field in the scratch table at the largest size a Text field can hold. The database layer already uses 255 for this internally as `kMaxTextSize`. I'll expose it as `qzdb::LongestText` and have that layer refer to it, so the two numbers cannot drift apart. Widening the field alone is not enough, though. A text in the data file could be longer than even that maximum, and a Memo-sized value could still reach a Text column. So I'll add a static helper, `listed`, that cuts any Text value down to `LongestText` and passes non-text values through untouched. Both places that copy the row into the scratch table will use it, the new-row path and the rewrite path alike.

Non-text columns are not affected, and text within the limit is passed through as is. A test should fill a source row with a text longer than its declared size but within 255, and check that it is listed. Another should use a text longer than 255 and check it is listed cut to 255, not refused. A third should rewrite such a row through `rewriteCurrentRow` and check that it still succeeds.